Opening a port's parameter page is slow, and the more role menu sets and rows a device has, the worse it gets. Today every role menu set is copied into the page up front, even though only one role is on screen at a time. Sizing the table columns also measures the exact width of every cell's text, which adds up over large devices. The page should appear quickly after a click and build only the role being shown. Columns must still be wide enough for their widest text, and values read into a role must survive switching roles.

Right now widget_Parameter::addRoleMenus takes a ready-built QList<treeItem> for one role set, stores it in menusByRole and deep-detaches it. The caller has to produce the menus of every role set before the user has picked one, so all of that work happens on the click that opens the page. setRole then looks up menusByRole[m_currentRole] and fills the rows. Most of those lists are never displayed, so building them eagerly is wasted work.

I want to replace the push with a pull. The page is given a MenuSource, a std::function that returns the menus for a role set name, through setRoleMenuSource. setRole asks it only when menusByRole has no entry for that role, deep-detaches the result and caches it. The cached copy is the page's own, and read values are kept in it, so switching away from a role and back must not ask the source again. That is why I check contains() before calling the source. setRoleMenuSource clears the cache, because menus from an older source no longer belong to the page. It is ignored while m_running, as addRoleMenus was. One thing I still need to check is whether anything keeps pointers into the cached lists after the cache is cleared. For the source to build menus later, it has to keep the IODD description alive past createPages. That is probably why createPages and createParameterView now take a std::shared_ptr<analyIoddFile>, and why the tests construct the description with make_shared.

The second cost is sizeColumns. It already avoids asking the style for every cell. It takes the padding from one sizeHintForIndex call per kind of cell and adds it to metrics.horizontalAdvance of each text. Even so, horizontalAdvance shapes every string, and with many rows that is still expensive. Only the widest few texts matter. So I estimate each text's width by summing per-character advances, cached in a QHash<QChar,int>, and keep the top four estimates in a small sorted list. Only those four are shaped exactly, and the column takes their maximum. The estimate ignores kerning and shaping, so it can misrank texts of nearly equal width. Keeping a few candidates rather than just one covers that. Sorting such a short list on every add costs little.

Choice cells are kept apart from plain text cells, because their padding differs. For each choice cell both the longest choice and the shown text go into the choice candidates, which matches the earlier max of the two. The padding is still measured once per kind. It now comes from the last choice cell and last text cell seen in the column, not from the first, since the loop only collects texts. For a choice cell the padding is the sizeHintForIndex width minus the wider of its display text and its longest choice. Cells with a widget still contribute their sizeHint, and the description column is still left unmeasured.

The column loop only changes how widths are found, so the header section size hint and setColumnWidth remain the floor and the output. Empty non-choice cells are still skipped, and a column with no candidates of a kind adds nothing from that kind.

Tests should check four things. The source is called once per role, and only when that role is shown. Going back to a role keeps the values read into it. A new source drops the old cache. Each measured column is at least as wide as the exact advance of its widest text plus padding, including a case where a text with many narrow characters competes with a shorter text in wide characters.